The client draws one mostly still page, yet on Linux it keeps the system graphics driver loaded all day. On a machine without a hardware driver, that is about 25 MiB of software GL driver. The page should be drawn in software, and the driver should never be loaded. Setting QT_QUICK_BACKEND to another backend must still keep the hardware path.

Today the UI entry always sets Qt::AA_ShareOpenGLContexts before building the QApplication, so Qt Quick takes the GL path. On X11, Qt's GLX integration also loads the driver at start even when nothing draws with it. The fix is to choose software rendering unless QT_QUICK_BACKEND names another backend. In the software case I set the graphics API to Software before the application exists. In the other case I keep the shared-context attribute exactly as before. Setting the graphics API alone would not stop GLX from loading the driver. So I also set QT_XCB_GL_INTEGRATION=none on Linux, without overwriting a value the user already set.

That is an environment change, so it belongs in the process-guard module next to remove_from_environment. It carries the same single-thread rule, and the header's thread note needs updating to say so. On Windows the function is empty, because opengl32 loads only when a GL context is created. A test should check that an existing QT_XCB_GL_INTEGRATION value is kept and an unset one becomes "none".